Our Pandoc JSON writer drops two things a list says about itself. Every numbered list comes out starting at 1, even when its first item says it starts at 4. A list whose items are marked loose is still written with Plain paragraphs whenever its items hold only their own paragraph and nested lists. Exported lists should keep both their start number and their spacing, and the writer's block tests should cover this.

When the writer emits an OrderedList, it always writes 1 as the start number. Whether a list is tight is decided only from its structure: a list whose items hold nothing but their own paragraph and allowed nested lists gets Plain paragraphs. A loose spacing on an item is never consulted. I plan to take the start from the first item's paragraph through model_.startNumber. For spacing, if any item's paragraph is loose, each item is written by its own flag: Para when loose, Plain otherwise. A list with no loose items keeps the old structural test. The reader side probably needs to match this: it should read Para heads as loose, record a start other than 1 on the first item, and clear the spacing and start that an item inherits from a list it opened with.

The test should pin down several cases in one call. The first item has loose spacing and start 4, so it becomes a Para, and the list's attributes carry 4. The second item, which has no spacing, stays Plain in that same list. A nested numbered list whose start is "x" falls back to 1, and its item is Plain. A following bulleted item starts a separate BulletList with a Plain item.